In the simple catalogues (priorities, document classifications and line classifications), two workstations can edit the same row. Today, whoever saves last silently overwrites the other's committed change. A save or delete should instead be refused with the usual "modified by another user" message when the row changed or vanished since this window read it.

Right now the catalogue window loads rows with the definition's select into m_tabla. AntesDePost only assigns a new id when the id is not positive, then the update or delete runs against whatever is in the database. Nothing checks whether another workstation committed a change after the read, so the window's stale copy wins. I want the same scheme the free-fields window and the requester editor are getting. After each load in RefrescarCatalogo, I record the columns the window relies on (NOMBRE, and ACTIVO when conActivo) per id. Before writing an existing row, I re-read it with a per-definition releer statement WITH LOCK in trTrans. A plain update-count check would not catch a changed NOMBRE, and the lock also makes a concurrent writer fail at once.

Each definition needs its own releer. Priorities have no ACTIVO, so only NOMBRE is read there. When the row is missing or differs, I show kMensajeModificado and refuse the save. The delete path should probably use the same check. The snapshot also has to follow the window's own writes, or its second edit would refuse itself. Tests should cover three cases: a foreign commit between read and save is refused, a deleted row is refused, and the window's own repeated edits go through.